The direct blend of padded linear and radial gradient fills into a row is slower than it should be on the SSE2 path, and it sits in a hot loop. Every group of four fully covered pixels gathers its colours one at a time and then works out each pixel's destination weight again from its alpha. The radial path also does extra arithmetic per pixel. I want this path faster without changing any pixel. Its output must stay bit-identical to fetching the gradient colours and compositing them with the span compositor, for every mix of coverage and alpha.

Today blendRun handles padded linear and radial gradients by passing two lambdas to blendSpans. The quad lambda rebuilds the table indices for four pixels from scratch at run index i and calls gather4, which does four scalar table reads into _mm_setr_epi32. The one lambda handles leftover pixels. blendSpans then scales the colours when coverage is partial or alpha is constant and calls over4. over4 takes each source alpha, widens it, subtracts it from 256 and spreads it over 16-bit lanes before the multiply. For fully covered pixels that weight depends only on the table entry, so it gets recomputed every time to the same answer.

My plan is to precompute it per entry. Next to each 256-entry table, the cache slot gets a 16-byte-per-entry wide array holding the colour, a zero, and 256 minus the widened alpha twice in each of the last two words. With that, one aligned load per pixel brings in both colour and weight. Three unpacks give the four colours, and two more give invLo and invHi in the layout over4 builds internally. For that reason I'm splitting over4 into overWeighted, which takes the weights ready-made, and a thin over4 that derives them and calls it. That way both paths keep the same rounding. The indices come out as byte offsets (index shifted left by 4), so the gather needs no further scaling. The largest offset, 255 times 16, still fits the signed 16-bit pack. gradientTable fills the wide array only when the slot is valid and sets wide_ from the slot, and blendRun declines when wide_ is null. Whether setup clears wide_ for non-gradient fills still needs a look. The slot's 16-byte alignment inside the tables_ vector relies on aligned allocation, which is probably fine under C++17.

Partial coverage and constant alpha below 256 still scale the colour first. The weight then has to follow from the scaled alpha, so those paths keep over4 and use only the colour part of the gather. Only fully covered quads and full-alpha spans use the stored weights.

I'm replacing the lambdas with small cursor structs, LinearIndices and RadialIndices, that step by four instead of recomputing from i. For linear, adding 4·dt to an int32 gives the same value as t + i·dt. Zero-coverage quads must still advance the cursor, so there is an explicit skip. Clamping to 0..255 stays before the shift. For radial, I fold the multiply by 256 into u and v up front. Scaling by a power of two is exact, so the squares, the sum and the root each round the same as before and then land scaled by 256. That leaves the indices unchanged and saves a multiply per quad. The rim handling also stays the same: min_ps against 255 still maps NaN to the rim entry.

That exactness holds only far from overflow. Scaled squares overflow roughly 65536 times sooner, so before the radial path runs I check that fu0, v0, and du and dv times the run length plus four all stay under 1e15. If not, blendRun returns false and the caller goes through fetch(), which gives the same pixels anyway. The scalar one() keeps the original unscaled formula, so leftover pixels match fetch exactly.

The test needs to pin down equality with the reference path: blendRun against fetch() followed by blendColors per span, for both gradient kinds. The stops should have varied alphas so the weights differ per entry. Spans should mix coverage arrays containing zeros, 255s and random values with constant alphas of 0, 255 and random. Lengths should be random so quads and tails both run. The destination should be random premultiplied pixels, and the whole row should be compared exactly.